The lexicon accuracy test carries its own private copy of the phoneme edit-distance routine. Other lexicon tests probably need the same measure, and separate copies can drift and give phoneme error figures that cannot be compared. The test should use one shared edit-distance helper that other tests can also use, while its phoneme error and stress results stay the same.

Right now the test file defines a file-local EditDistance over two vectors of phoneme strings. It is a Levenshtein distance kept in a single rolling row, where each step takes the minimum of deletion, insertion and substitution and a substitution costs one only when the tokens differ. The LexiconPhonemeErrorAndStress test calls it on the bare expected and generated phonemes. The distance is added to the error count, and a zero distance decides whether stress has to match at the same index. I plan to move this routine into the shared testkit as testkit::EditDistance, declared in testkit/lexicon.hpp, and have the test include that header and call the qualified name. I considered keeping the local copy, but a second copy in another test would be the same drift problem I'm trying to remove.

The shared version needs exactly the same semantics. Empty inputs must still return the other vector's length, cost must stay per token and not per character, and the return type must stay size_t so the errors accumulation and the d == 0 check do not change. I still need to check that testkit builds and links the new source, and that no other file defines a clashing EditDistance. A small testkit test should pin down the empty cases, the identical-input case returning zero, and one case each of substitution, insertion and deletion.